The application's own text is in French, but Qt's built-in dialog buttons (Yes, No, Cancel in message boxes and similar standard widgets) still show in English. That mixed-language interface looks unfinished to French users. The standard buttons should show French labels such as "Oui" and "Annuler" as soon as the analyser starts, and a test should check this.

Today runVorlAnalyser sets the application name and version and then opens the windows, but it loads no Qt translation catalogue. So every QMessageBox built from standard buttons uses Qt's default English strings. I will add a small helper in the shell layer, installQtFrenchTranslations, that installs Qt's French translators on the application and reports whether loading worked. runVorlAnalyser calls it right after setting the version, before any window exists. I put it in its own header rather than inside runVorlAnalyser so a test can call it without starting the whole analyser. The helper should probably create the QTranslator objects as children of the application; the test relies on finding them that way.

The test installs the translations, builds a Question box with Yes, No and Cancel, and reads the button texts. It expects "Annuler" and "Oui", removing any '&' mnemonic from Yes first, since translations may add one. Before checking the texts, it removes and deletes every QTranslator child of the application. That cleanup keeps French from leaking into other tests in the same binary that compare English text. The ASSERT on the return value makes a missing catalogue fail clearly, instead of showing up only as an English label mismatch.